Reading the DD catalog files goes through Qt's buffered I/O, even though each read takes a whole file or a small fixed-size header in one go. That buffering is extra copying and memory for no gain. We want these reads and writes to skip the intermediate buffer and keep the same results and error reporting.

Two places in this file open with plain QIODevice::ReadOnly. readDdFileBytes loads a DD file into a QByteArray and puts file.errorString() into *error on failure. DdCatalog::readFileHeader reads the first 64 bytes for the DdFileHeader. Neither does small scattered reads or seeks back and forth, so QFile's internal buffer only adds a copy before the data reaches our own QByteArray. Adding QIODevice::Unbuffered to the open mode hands the reads straight to the OS. I'm keeping the calls and error handling as they are; changing only the mode is a smaller step than switching to memory mapping.

The writeBytes helper in another file should get the same flag on its WriteOnly | Truncate open. Its size check, file.write(bytes) != bytes.size(), stays. An edge case to check is a file shorter than 64 bytes in readFileHeader: read(64) should still return whatever bytes exist. Tests should confirm that the parsed header, the full-file bytes, and the error string for a missing path are the same as before.